When the JACK backend finds that a bridge's heartbeat has stopped, it logs only "bridge hangs, restarting it". That gives no hint of which libjack step it was stuck in: opening the client, joining the server, serving, or closing. Without that, such hangs are hard to diagnose. The log line should say what the bridge was doing when it hung.

The shared block in this header already has a heartbeat. The bridge advances it at least every 25 ms while it is between libjack calls. The backend's monitor kills a bridge whose heartbeat stands still, but it learns nothing about where the bridge was. The cheapest way to find out is for the bridge to publish its current phase in the same shared struct. So I add a small enum of phases: idle, opening, joining, serving and closing. I also add an atomic uint32 next to the heartbeat. The bridge stores to it with relaxed ordering at each step of serve(), and the backend turns the value into words in its hang message.

Relaxed ordering is enough, because the value is only diagnostic and is not synchronized with anything else. Each failure return in serve() has to set the phase back to idle. spawnBridge has to reset it to idle before each spawn so that a value left by a killed bridge does not carry over. The cast in the backend reads a raw uint32, so phaseName needs a fallback for unknown values. A test should check that a bridge stuck in jack_client_open is reported as "opening its client".